Placing the same model file several times in a scene costs a full import and GPU upload per copy. Each copy rebuilds its meshes and keeps its own positions, indices and material handle, even though only the placement differs; textures are the only thing reused. Moving a model is also awkward: only the first matrix update becomes the model's own matrix and recomputes its bounding radius, while later ones only reach the meshes. I want a file imported and uploaded once, shared by any number of placed copies. Each copy should have its own matrix and a bounding radius that follows it.

Today `Model` is both the imported file and its placement. The constructor reads the file, builds one `Mesh` per assimp mesh, and gathers the model-wide positions and the offset indices. It records `localMin_`/`localMax_` and computes `boundingRadius_` from `modelMatrix_`. Every `Mesh` is handed the same model matrix and a `shared_ptr<Material>`, and it stores both. `setModelMatrix` writes into every mesh, but only the first call touches `modelMatrix_` and the radius, which is what `firstMatrixPending_` is for. `positions()` and `indices()` return copies. So a second placement of the same file means a second importer run and a second set of vertex arrays.

The cause is that the geometry and the matrix live in the same object, and partly in the meshes too. I am splitting it. A `ModelAsset` owns what comes from the file: meshes, positions, indices, local bounds and a material reference. A `Model` holds a `shared_ptr<const ModelAsset>`, its own `modelMatrix_` and its `boundingRadius_`. The matrix becomes a draw-time argument. `ModelAsset::draw(matrix)` passes it to `Mesh::draw(matrix)`, and `drawWithProgram(shader, matrix)` uploads it for every mesh. `Mesh` stops storing a matrix at all, so both of its constructors lose that parameter. I could have kept per-mesh matrices and copied meshes per placement, but meshes own GL objects and would have to be duplicated or reference-counted. Passing the matrix through is simpler, and it makes `setModelMatrix` honest: every call moves the copy.

The bounding radius needs care, because it has to be recomputable per matrix without keeping the positions per copy. `computeBoundingRadius` already finds the farthest position from the centroid in model space and then measures `mat3(modelMatrix) * (farthest - centroid)`. I am factoring out that model-space vector, computing it once in the asset, and storing it as `farthestFromCentroid_`. `ModelAsset::boundingRadius(matrix)` and `computeBoundingRadius` then give the same number, and `Model` refreshes its radius in its constructor and in `setModelMatrix`. With no positions the vector is zero, so the radius is 0 as before. A failed import still prints the assimp error and leaves the asset empty, and copies of an empty asset simply draw nothing.

On material ownership, the shared_ptr on every mesh is more than needed. Materials belong to the renderer and outlive the assets, so the asset and its meshes keep a plain `const Material*`, and `material()` returns a reference. This goes together with `Material` taking a `Shader&`, and with `shader()` returning a reference, which `Mesh::draw` now uses. `positions()` and `indices()` can return const references, since the asset is immutable once built and the collision-mesh code only reads them.

Callers need updating. Anything that reached `model.meshes()`, `positions()`, `indices()`, `localMin()` or `material()` now goes through `model.asset()`. Places that build several copies of one file should probably construct one asset and hand out `sharedAsset()`; I still need to check where the scene does that. `ModelAsset` is neither copyable nor movable, which is fine behind a shared_ptr. `Model` keeps a convenience constructor that imports a file for one copy.

The existing file tests move over to `asset()` and compare the material by address. Beyond that, tests should pin down four things. Two `Model`s built on one asset share the same mesh vertex arrays. Drawing either leaves `glGetError` clean. `boundingRadius()` equals `computeBoundingRadius(asset.positions(), matrix)` both at construction and after a scaling `setModelMatrix`, including a second call, which used to be ignored. An empty asset gives radius 0.